The pixel checksum in the case figures treats a running value of zero as "nothing folded yet" and quietly restarts from the FNV offset basis. A chain that happens to reach zero would be corrupted. The fold should be plain FNV-1a, with an explicit start.

Today `mixPixels(seed, image)` calls `fnv1a` with `seed == 0 ? FnvOffsetBasis : seed`. `CaseFigures::pixels` starts at 0 so that the first frame picks up the offset basis. That is a sentinel hidden inside the hash. If the running sum ever becomes exactly 0 after some frame, the next frame restarts from the basis, and the sum stops being a true fold of every checked frame. I can't rule that out. Keeping the sentinel and hoping never to hit it is no fix. Instead I start the figure at `FnvOffsetBasis` in its default member initialiser and have `mixPixels` fold straight into whatever it is given. I rename the parameter from `seed` to `sum`, since after the first frame it is a running sum, not a seed.

The header needs `life/StateHash.hpp` for `FnvOffsetBasis`. Any caller that passes a literal 0 and expects the basis would now get a different checksum, so every call site of `mixPixels` still needs a look. The same goes for any stored reference pixel checksums. A test should pin down two things. First, a default `CaseFigures` holds `FnvOffsetBasis`. Second, folding two images in turn from the basis equals `fnv1a` over their bytes laid end to end.